The CalcState field `digits` and the helper `words_for_digits` actually count digit positions, which is the requested digits plus one. That name invites off-by-one mistakes. Rename both so the vocabulary says positions everywhere, with no change in behaviour.

Right now `CalcState::digits` holds D, the number of digit positions. Its own comment calls it "the requested digits + 1". `words_for_digits` already takes a parameter named `positions`, and its header describes it in terms of positions 0 .. positions-1. So the name and the meaning disagree. A reader could easily pass the requested digit count where positions are expected. One test keeps a local `digits = requested + 1`, which shows the confusion is already spreading. Renaming to `positions` and `words_for_positions` matches the parameter, the documentation and `POSITION_COUNT_BOUND`. I prefer that to adding comments, because comments do nothing at the call sites where the mistake would happen.

The rename is mechanical. In this file, `calc_allocate` keeps its assertion and word count, and `calc_start_fresh` stores `positions` into the renamed field. Every caller has to follow: the checkpoint save and load code, the header comments, the term-count code, and the tests and benchmark. The checkpoint header layout stays the same, still a u32 at offset 0, so existing files still load. The existing `WordsForDigits` expectations (6 words for 1 to 9, 7 for 10, and so on) should keep passing unchanged against the new name.